Recording a level's load order today yields one flat list of names. Speech lines, though, live in the pack's language section, which a load reads after the pack's alignment. So the recorder has to keep those names apart. That way a per-language order list can be written, and the pack built to match how a level actually loads.

At present the order recorder holds a `started` flag and a single `names` string. `recordOrder` appends every name to it while recording, and `endOrderRecording` hands back that one string. Nothing marks the point where loading moves on to the language section, so speech samples would be mixed into the common order. I want a second bucket instead. After a call that says "the language section starts here", names go to `languageNames`. `endOrderRecording` takes an optional out-pointer that receives them, with a nullptr default so existing callers keep working. I prefer this to a second recorder or a separate end call: it keeps one recording session, and `std::exchange` still resets everything together.

`beginOrderRecording` now default-constructs and then sets `started`, so that the new fields reset cleanly. The gamelet calls the section switch just before loading pending speech, and it writes the language file only when that list is non-empty. Tests should check that the common order holds no speech line, that the language list holds it, and that a level without speech writes no language file.